The discard-list window does its work inside the widget. It holds the list itself, keeps its own "discarded since listed" flag, and decides in its own code what to show and which commands to enable. Tests can reach that work only by driving the window. The work should live in a part that can be exercised without widgets, with the window only showing its state and passing on what the librarian types and presses. The same shape is wanted as on the registration page and the copies page.

Today Tselejtjegyzek owns a DiscardList and builds the ListModel on its editor. It exposes the list through discardList(), tracks discarded_ itself, and spreads the screen logic over showCopy, showTotals, refreshGrid, updateCommands and setStatus. Editing the number field calls updateCommands directly. Return in the inventory and barcode fields is guarded by checking whether findButton is enabled. The window also seeds the count field with "1" and does date and number formatting. All of that is logic the window should not decide. I'll move it into a DiscardDesk, built from db, dialogs, clock and workDir, which the window owns through a unique_ptr. The model then reads desk_->items().

Following the pattern of RegistrationDesk and CopiesDesk, the window gets three pieces. run() wraps each command in the command guard, typed() collects a DiscardInput, and render() applies a DiscardView. Editing the number and choosing a reason become their own slots, listNumberEdited and chooseReason, so the desk hears about them. Printing goes through preview() with an optional BandReport. showProgress covers long discard runs. The grid is refreshed only when the desk's items revision differs from shownItems_, so a render that changes nothing leaves the grid alone.

When rendering, typed fields are rewritten only if the text differs, so the cursor stays put. Value fields whose text differs get their cursor reset to the start. Anything that used discardList() needs checking. Tests should drive DiscardDesk directly: enabled commands after listing, after discarding, and after the number is edited, plus the revision bump on item changes.